The station program's window still carries Qt's generic computer icon, so it can't be told apart from other programs on the taskbar. Its About box shows only "418vLINK Version 1.0" and gives no build version. The window should carry the program's own icon in all the sizes drawn for it. The About box should also name vm418station and the suite version, so users can report which build they are running.

Today CMainFrame sets its window icon from style()->standardIcon(QStyle::SP_ComputerIcon). CMainFrame::About shows "418vLINK\nVersion 1.0" and nothing else. The prmtool side of the suite is getting its own icon and a versioned About box, and vm418station should match it. So I'll have the frame take its icon from the shared program-icon helper under the name "vm418station". The About text keeps the legacy "418vLINK\nVersion 1.0" lines and adds a blank line plus "vm418station " and SUITE_VERSION. I'm not replacing the old wording because the window title and About title still say 418vLINK. main also needs the application version and the application-wide icon set.

The station window test should pin both outcomes. For the icon, the test checks that availableSizes() is exactly 16, 22, 24, 32, 48, 64, 128 and 256. Qt's stock icons come in other sizes, so this list shows the program's own icon is in use. For the About box, the test has to read it without blocking. It triggers the first Help action, and a single-shot timer finds the visible QMessageBox among the top-level widgets, records its text and accepts it. The test then compares that text with the full string, SUITE_VERSION included. I'm assuming About is still the first Help action. If it isn't, the test would read nothing and fail.